The administration menu has eleven options for modifying stored records: users, patients, several record kinds, diagnoses, programmes, products, prescriptions, supplies and lots. Today all of them are still listed as pending and open no window. They should all open the one shared modification window. The screenshot tool should also capture that window for a facility programme, both with a row in edit and after saving. Without this, these menu entries do nothing, and the window's look cannot be checked or documented next to the other administration screens.

The screenshot program has a series of capture routines that run one after another in main and add up failures. CapturarClasificaciones, CapturarEliminaciones and CapturarReportesAdministracion already cover other administration screens. Nothing covers the modification window yet, because the AdmMod keys are still on the pending list and have no registered window. Once every AdmMod key is registered to open FrmAdmMod through AbrirVentanaUnica, that window becomes reachable, and I want a capture routine for it under the same pattern.

I choose AdmModPrg, a facility programme, because it lets me seed a known row. I open the local base and insert or replace a programme with id 900077 in TblProgramas, then close the connection before opening the window. The window picks the programme from a popup menu over CmdNuevo, so I turn on the scripted menu answers with respuestasMenu::Activar, choose MnuPrgP01, and click CmdNuevo. I could instead drive the menu by events, but the scripted answers are what the fitting test uses for this key, so both stay in step. I have to call Desactivar on every path, including the one where the window fails to open, so later routines are not handed menu answers they did not ask for.

For the first image I set row 1 of VfxMod and call AbrirEdicionFila so the name shows in the text editor. For the saved image I close that edit and move to row 3. There I set CboReg to ACTIVO, call Agregar, and answer the confirm and acknowledge dialogs with respuestas::Si and respuestas::Aceptar before calling Aceptar on the form. This depends on the row order and the dialog sequence staying as they are, which I should check against FrmAdmMod. Afterwards I click CmdCancelar and process events so the window closes before the next routine runs. If the window cannot be opened, that counts as one failure.

Outside this file, the text-fitting test has to treat the other AdmMod keys, but not AdmModUsu and AdmModPrg, as opening a modal pick list. It also has to feed the menu choice and a seeded programme for AdmModPrg. The test should pin down that both images are written and that no unexpected dialog is reported in the run's output.